In TIniOut, load() and save() each repeat the same loop. Each parses every item line, drops blank items, looks up the component and its property, and skips items that don't resolve. The only differences are that save also skips load-only items (flag 7 set to "1") and what is done with the bound property. Two copies of this matching logic can drift apart. I want it to live in one place, with load and save behaving exactly as they do now.

Right now load() and save() both walk `items`, call parse() on each line, and skip an item when component, property, section and key are all empty. They then resolve the component with findComponent() and the property index with findProperty(), and go on only when both succeed. save() has one extra check: it skips items whose flag7 is "1", which makes those items load-only. After that, load reads a string from the profile, converts it with fromText() and writes it to the property. save reads the property, converts it with toText() and writes it to the profile. The resolution code is word for word the same in both, so any fix to how items are matched would have to be made twice.

I'll pull the walk into a private const member that takes a `saving` flag and a std::function callback receiving the Item, the component and the QMetaProperty. load and save then pass only their own action as a lambda. I considered having the helper return a list of resolved bindings. I didn't do that because the callback keeps the lookups lazy, as they are today, and avoids storing QMetaProperty copies. The flag7 check happens before the emptiness check, just as in save now, so the order of skips doesn't change. requireFile() stays in each public method.

The header needs `<functional>` and a forward declaration of QMetaProperty. A test should cover three things: load still fills items that have flag7 set, save never writes them, and items with an unknown component or property are skipped in both directions.